The CRN benchmarks time the whole encode of a 256x256 photo. They do not show where that time goes between DXT1 block compression and packing the blocks into a CRN file. The DXT1 step now uses stb_dxt in place of libsquish's range fit, and that choice needs numbers behind it: speed and mean error for each encoder on the same image. The benchmark should report the two steps on their own. When libsquish is available, it should also measure squish's range fit, so the comparison stays reproducible and the encoder choice stays justified.

The benchmark file times encodes as a whole, for example BM_EncodeJpeg256, which reports out_bytes. Nothing separates the DXT1 step from the packing, and nothing measures block quality. The DXT1 encoder is switching from libsquish's range fit to stb_dxt. Its source comment claims stb is faster with a smaller mean error, and cites this bench as the evidence, so the bench has to produce those numbers. The packer is also being sped up (a 64-bit bit writer, and a two-queue Huffman build in place of a heap), and that work needs its own timing.

I'll add three benchmarks on photo256(). BM_Dxt1Stb256 times compressDxt1 on the RGB buffer and reports a mean_error counter from dxt1Error, which probably decodes the blocks and compares them with the source. BM_Dxt1SquishRangeFit256 performs the same per-block gather that the encoder does. It takes the 64x64 blocks row by row, expands each 4x4 patch to RGBA with alpha 255, and calls squish::Compress with kDxt1 | kColourRangeFit, then reports the same error metric. The 256x256 size means there are no partial edge blocks, so the index arithmetic can assume 64 blocks per row. BM_PackCrn256 compresses once outside the loop and times only packCrnDxt1, reporting out_bytes the way the existing JPEG bench does. packCrnDxt1 is a new entry point in the encoder header that exposes the packing step alone.

libsquish no longer has to be a dependency of the encoder, so the squish benchmark goes behind a CRN_BENCH_SQUISH guard, which covers both the include and the benchmark. That mirrors the existing CRN_BENCH_NODES pattern. The build files probably need a matching optional define and link, and that still needs a look. The stb and pack benchmarks build unconditionally. The dxt1_encoder.h include is needed for compressDxt1, and probably for dxt1Error too, though where that helper lives should be checked. The unit is microseconds, because these steps are far shorter than the millisecond-scale full encode.

The error is computed once, after the timing loop, on the final blocks, so it adds nothing to the measured time. The worst-error output is currently unused and only satisfies the signature. A test should pin down that packCrnDxt1 on compressDxt1's blocks gives the same bytes as encodeCrnDxt1 on the RGB input, and that the output still decodes through crn_decomp. That guards the packer rewrite, and the bench counters then follow directly.